The shared test helpers have grown cruft: the greyscale image maker for the texture mapper tests takes a pixel offset that callers apparently never use, and its doc comment describes it. I want that option gone so the helper states exactly what its images hold.

Today MakeImage fills pixel (x, y) with (7x + 13y) mod 4099, plus an optional shift that defaults to 0, and casts the sum to unsigned short. I believe no texture test passes a shift. Keeping a parameter nobody uses makes readers wonder which tests depend on it. It also leaves a sum that could in principle run past the range of unsigned short. I am already tidying the other test helpers: one kNaN in the volume header, one line spline instead of a local Line struct, and images zeroed before each padding case. This fits the same cleanup.

The simplest fix is to drop the parameter outright, not keep it as dead weight. I also trim the comment to the plain formula. If some caller does pass a third argument, the build will fail at that call, and I fix it there. I still need to grep the texture tests to confirm none does. No new test is needed. The existing mapper tests must still build and pass unchanged, which shows every image they use was unshifted.